When the user picks a menu item or clicks a tool-bar button, nothing is recorded. The WM_COMMAND message goes nowhere useful, so the program cannot later ask which menu commands were chosen or whether a button was pressed. Both should be remembered until the window ends.

Today the main window procedure has no WM_COMMAND case, so menu and tool-bar commands fall through unrecorded. The tool bar already has buttons with a clicked field, and FindToolbarButton finds a row by id. EndWindowMenuAndToolbar empties MenuItemTable and deletes the buttons. I will tell the two kinds of command apart by id range, so tool-bar ids start at 1280. An id at or above that marks its button clicked if FindToolbarButton finds one, and otherwise does nothing. It never becomes a menu choice. A lower id goes into a fixed list of chosen menu ids, each id once. The list holds at most 64 entries, so later ids are dropped once it is full.

The window procedure passes LOWORD(wparam) to NoteWindowCommand, which means it needs to include the menu header. EndWindowMenuAndToolbar also has to reset the list's count so a new window starts clean. The test should cover several things. A tool-bar id marks only its own button, an unknown tool-bar id changes nothing, and a repeated menu id is kept once. Feeding 100 fresh ids stops the list at the cap with the expected last entry. DestroyMainWindow empties the list.